The shared setup of the test class serves several unusual pages that only a few tests rely on: a page that never answers, one that keeps refreshing, one whose address keeps changing, and one that hangs once printing begins. Every test inherits them, and the setup is hard to follow. The setup should hold only common state, and each unusual page should be arranged where it is needed.

Right now the setup slot first checks that a missing list file gives exit code 2 and then points `listFile` back at list.txt. After that it registers five pages on `web`. The first is /silent.html, served with `Delivery::NeverAnswer`. The second is /refreshing.html, which has a zero-delay meta refresh. The third is /moving.html, whose script changes `location.hash` every 10 ms. The fourth is /hangs-in-print.html, which on `beforeprint` makes a synchronous request to /printing-began and then spins forever. The last is /printing-began itself, through `serveHtml`. None of these pages matter to most tests. Because they live in shared setup, a reader cannot see from a single test what odd behaviour its server holds.

I will take these pages out of the shared setup and leave the list-file check as it is. I probably need to move each page into the tests that load it, and I still have to check which tests those are. A shared helper would save a few lines, but serving each page inline keeps every test self-contained. One edge case matters: /printing-began has to be served together with the hanging print page. Without it, the synchronous request fails and the test cannot tell that printing has begun. A full run should show that no test now asks for one of these paths without serving it first.